Several test host programs each carry an identical private copy of the driver-symbol lookup code: the library handle, the Export helper that looks up names with dlsym and exits on a missing symbol, and the KES_CALL macro. Each host should use one shared version instead, so the copies cannot drift apart.

Today this host defines its own gLibrary handle. Its Export<F> template looks up a name with dlsym against that handle. On a missing export it prints "missing export" with the name and calls std::_Exit(3). KES_CALL builds the function type from the exported declaration through decltype. Another host has the same block, word for word, except for the comment saying the handle is closed only by mode unload. Two hand-kept copies of a resolver invite silent divergence: one could change its exit code or message and the other would not. So I move the block into one shared header under tests/helpers and include it from both hosts. I reach the handle with using kes::helper::gLibrary, so the existing code that assigns to or reads gLibrary inside the anonymous namespace keeps compiling unchanged.

The shared header probably has to supply Export, KES_CALL and gLibrary in a form these translation units accept. The handle needs one definition across the program, perhaps through an inline variable. KES_CALL refers to ::name, so its uses must come after dbx_exports.h, and they do. I also need to check that each host still includes the dlfcn, cstdio and cstdlib headers it uses for its own code, and that no other host keeps a stale copy. For testing, both hosts should still build and run. A missing symbol should still print the same message and exit with code 3.